The stream write and read benchmarks don't measure what they claim to. The write benchmark builds a new stream every round, so it mostly times memory growth, while the baseline it is compared against copies into memory it already has. The read benchmark copies the whole byte buffer into a new stream every round, so that copy is timed along with decoding. I want numbers that compare serialization fairly, and I still want to see the cost of a fresh stream.

Today BM_StreamWrite writes all patterns into a stream that probably starts empty each round, adds up the byte count in a local, and reports that as bytes processed. The growth of the stream's buffer is inside the timed loop. BM_StreamRead reuses the `back` records across rounds, which is good. But it constructs `TnMemoryStream stream(bytes)` inside the loop, so each round also copies the whole encoded buffer. Both results therefore mix allocation and copying into what should be encode and decode cost. The write number in particular can't be set beside a baseline that copies into memory it already holds.

For writing, I'll make BM_StreamWrite keep one stream outside the loop, clear it at the start of each round and write into it. Bytes processed can then come from `stream.bytes().size()` after the loop, because every round writes the same patterns. I'll keep the old version under a new name, BM_StreamWriteFresh, so the growth cost stays visible rather than being thrown away. For reading, I'll build the stream once from `bytes` and rewind it each round. Both changes rely on TnMemoryStream having `clear()` and `rewind()` with the right meaning, and that still needs a look. `clear()` has to empty the contents but keep the capacity, and `rewind()` has to reset only the read position. If either is missing, I'll add it to the stream. Short comments on each benchmark should say what is and isn't being timed.